Right now the program only does start-up checks and then pops up one message box with the first question's text (or a notice that Level001.qib is missing). It then saves the settings and exits. No actual game runs. The entry point needs to start the real windowed game, with the start window created first and deciding how the run begins. The program should have a proper application name, desktop identity and icon, and it should only end when the game itself ends it.

Right now main builds the QApplication and a Game, then calls LoadSettings with a message box port and a local EndAtOnce that calls std::exit(0). After that it reads question 1 from the first level file, shows its text in a QMessageBox::information, saves the settings and returns. This was only a placeholder until the windows existed. Now a Session owns every window slot and the ends of the run. Session::Start shows the start window, frmIntro, whose load routine probably runs the start-up checks that main runs directly today. Session::OrdinaryEnd unloads the intro, which writes the settings back. So main should stop calling LoadSettings, ReadQuestion and SaveSettings itself. It should hand the game, the message port, the real end port (ProcessEndQt instead of the local exit struct) and a TimeSeededRandom to the Session.

One edge case is the load routine ending the run during Start. If session.Ended() is true afterwards, main must return instead of entering the event loop. Qt's default of quitting when the last window closes has to be turned off, since windows get hidden and swapped and only the game's own ends should quit. I set the application name, desktop file name and window icon before showing anything. A test should pin down that Start followed by a recorded end leaves Ended() true and runs no further routines.